The editor gives no sign of unsaved work. Nothing shows whether the player's frames (their images, names and settings) still match the frames file last saved or loaded. The map and the attribute table have the same gap. The wanted outcome is that the window title ends with " *" whenever the map, the attribute table or the player's frames hold changes that no file has, so users don't lose work.

Today PlayerDefinition only stores m_frames, changed through ClearFrames and SetFrames. It keeps no record of what a frames file holds. The registration dialog saves and loads the file, and it works on its own m_workingFrames, so the definition never learns about either. I'll add a markSaved that takes the lists the file now holds, and have the dialog call it after a successful save or load. I'll compare by a fingerprint string, not by keeping a copy of the frames. The frames hold surfaces that shouldn't count, and the text only needs the path, display name, time, alpha, draw option and rects. Each path and name is written with its length in front so that no path or name can pass for another's end. The initial saved state is fingerprint({}), which means a fresh editor with no frames counts as unmodified.

The title is probably recomputed often, so rebuilding the text on every call would be wasteful. A revision counter, bumped in ClearFrames and SetFrames, lets isModified recompute at most once per change. markSaved resets the compared revision, which forces the next check to run again. Tests should cover: empty frames are unmodified; SetFrames makes them modified; markSaved with equal lists clears the flag; and an edit that restores identical frames reads as unmodified again.